The earthwork tools (sidewalk, bridge, basin, plateau) reach their settings dialogs through global function pointers that the shell has to install. If one is missing, every dialog silently counts as cancelled, so a command simply does nothing. A test cannot supply its own dialog answers without touching global state. Each operation that asks the user should receive, from its caller, whatever opens its dialogs, so the dependency is explicit and can be replaced.

Today the sidewalk header declares a SidewalkDialogOpener function-pointer type and SetSidewalkDialogOpener. The source keeps a file-static Opener that starts as nullptr. RunSidewalkSettingsDialog returns 1 (cancel) when Opener is null. Otherwise it loops, alternating layout between 0 and 1 and calling Opener(state, layout) until OK or cancel. Bridge, basin and plateau have the same pattern with their own signatures. The need is hidden global wiring: a forgotten setter looks exactly like the user pressing Cancel, and tests have to mutate globals.

I will add a forward-declared EarthworkDialogs class and pass it by reference into Create, EditDefaults, Modify and RunSidewalkSettingsDialog. The loop calls dialogs.OpenSidewalkSettings(state, layout) instead of Opener. The null check goes away, because a reference always refers to an object. Update does not open a dialog, so it keeps its signature. I prefer one dialogs object shared by all four tools over a separate callback parameter per tool. It keeps each signature to one extra argument, and a test double can implement every dialog in one place. A forward declaration in the headers avoids pulling dialog code into them; the source includes earthworks/EarthworkDialogs.hpp.

Every caller of these methods (the command layer) probably needs to build or hold an EarthworkDialogs and pass it in. The setter calls in the shell go away. Tests should pin down three things. OK on the first layout copies state.record into settings and copies the changed flags. A layoutSwitch moves to the other layout and keeps the edited state. Cancel returns 1, so EditDefaults leaves GlobalSettings.sidewalk untouched and Create returns 0.